Every CIECAM02 forward or inverse conversion rebuilds all of its viewing-condition terms from scratch. Those terms are the adaptation degree, luminance factor, background terms, the white's cone response and achromatic response. They are rebuilt even when the white, background, adapting luminance and surround never change. srgb_lightness, which always uses the suite's fixed conditions, pays this cost on every call. Callers should be able to derive those terms once for a set of conditions and reuse them across many conversions. The results must be bit-for-bit identical to the existing per-call API, which has to keep working unchanged.

Right now ciecam02_forward and ciecam02_inverse each start by calling a file-local helper, viewing_terms. The helper computes n, D, FL, Nbb, z, the CAT02 white cone responses rw/gw/bw, and the white's achromatic response aw. That last one goes through ciecam02_white_response, which does its own CAT02 transform and three compress calls. On top of that, both directions evaluate the chroma factor (1.64 − 0.29^n)^0.73 inline. None of this depends on the sample colour. srgb_lightness always feeds in the same fixed constants, so in any loop over pixels this setup work is redone for nothing.

I want to make that setup a public, reusable value. The header gets a ciecam02_conditions struct and a ciecam02_prepare function that builds it. The struct carries the derived terms plus what the core math still needs from the raw inputs. That means the white point (yw is read in the body), c, and nc. I'll also fold the chroma factor in as chroma_scale, so neither direction recomputes its pow. The existing computation moves into ciecam02_forward_prepared and ciecam02_inverse_prepared, which take the struct by const reference. Each begins by pulling yw, cc and nc into locals with the old names, so the body is otherwise unchanged. The original ciecam02_forward and ciecam02_inverse keep their signatures and become one-line wrappers that prepare and then delegate. The private viewing struct and viewing_terms go away.

I could have cached inside ciecam02_forward, keyed on its arguments. That would mean comparing floating-point keys, and it would add hidden mutable state to what is now a pure function. An explicit prepared object is simpler and keeps every function pure. I'm also not changing the argument lists of the existing calls, because other code probably depends on them.

For the fixed conditions I'll add ciecam02_fixed(), which returns a reference to a function-local static built from the ciecam02_white_*, yb, la, f, c and nc constants. A function-local static is initialised once and thread-safely under C++11, and it avoids static-init-order problems between translation units. srgb_lightness then calls ciecam02_forward_prepared with that object, and the result it returns stays j / 100.

The main thing to protect is exact equality with the old results. The prepared path has to compute every term with the same expression in the same order as before. For chroma_scale that is std::pow(1.64 − std::pow(0.29, n), 0.73), with no algebraic rearranging. Forward still multiplies pow(t, 0.9) × sqrt(J/100) × the scale in that order. Inverse divides c by scale × sqrt(j/100), as it did with the inline expression. Since the wrappers go through the same prepared functions, equality between the two paths holds by construction. The test guards against someone later "simplifying" one side. Degenerate inputs such as yw = 0 or j = 0 behave as before, because the arithmetic itself is not touched.

The test should build conditions with ciecam02_prepare from one set of parameters. It then runs several samples through both the classic and the prepared forward calls and asserts exact equality with EXPECT_EQ, not EXPECT_NEAR, on J, C and h. The samples should include the white itself and a strongly blue, low-luminance colour. It then does the same for the inverse from the forward outputs, comparing x, y and z exactly. The existing lightness tests should keep passing unchanged, which covers the srgb_lightness switch to ciecam02_fixed.